The file-descriptor wrapper header has moved into a kernel subdirectory, and `UniqueFd` now lives in a `kernel` namespace. The socket and FTP code in `inet` still includes the old "fd.h" and names the unqualified `UniqueFd`, so it no longer builds. It needs to build against the relocated header again.

`connectTo` opens a non-blocking TCP socket into a local `UniqueFd`, sets TCP_NODELAY, and hands the descriptor back through an out-parameter of the same type. Callers hold the same type as well: the data channel's connect, listen and accept paths, its `listener_` member, the resolver's eventfd `signal`, the FTP open path, and `TcpTransport`'s constructor and member. Since the type has moved to `kernel::UniqueFd` under "kernel/fd.h", every one of these names has to be qualified. So do the includes in the socket and transport headers.

I could add a `using kernel::UniqueFd;` inside `inet` and touch less code. But spelling out `kernel::` makes it plain where the type lives and leaves no alias for later code to depend on. The declaration and the definition of `connectTo` must still match exactly, and I wrap both signatures because they get longer. Behaviour stays the same, so the build is the main check. A connect-and-transfer test should still pass unchanged.